Editing a property in the style editor's grid rewrites the whole rule. The grid's values go first, and only comments and declarations the grid has no row for are kept after them. So one edit reorders the block, drops browser fallbacks such as "display: -webkit-box; display: flex" or the vendor "width" series, and moves comments away from what they describe.

An edit should change only the declaration the grid shows, which is the last one of that name. Everything else should stay where it was, and a new property should go at the end. A value that would break the rule, such as one with a stray ";" or "}" or an unclosed string, should be recognisable. A value typed without pressing Enter should count when saving.

Today KeptDeclarations walks SplitDeclarations(block) and keeps each comment, plus each declaration whose name is empty or has no row according to hasRow. It indents each with a TAB and ends it with CR LF. The grid's own output is then written before all of that. Any declaration whose name has a row disappears and is replaced by the grid's single value. That is why fallbacks vanish: all the "width" declarations collapse into one. The order of the rule also changes on every edit, and comments drift to the end.

I want a merge that takes the block and the grid rows and writes the block back piece by piece, in its own order. A named declaration stands for the grid's row only when it is the last declaration of that name, since that is the one the grid displays. That last one gets the row's value, or is dropped when the row was emptied. Earlier ones keep their value, fallbacks included. Declarations with no row keep their text verbatim, and comments stay in place. Rows with a value that the block never declared are appended in the grid's order. For lookup I key the row values by lower-cased name, because the parsed names are probably already lower case; a test with "COLOR: red" should confirm that. For the same reason I also want EditedRows, which compares each row with the last declaration of its name, so the caller can tell what the user actually changed. I prefer this to teaching hasRow about positions, because the position of the last occurrence has to be computed over the whole block first.

Some edge cases need care. A declaration with an empty value, like "margin: ;", whose row is also empty should keep its raw text rather than vanish. Earlier duplicates are written in the normalised "name : value" form, but their value stays the same. Text without a name, like "garbage", is kept as it is. Finally, writing the merged text back and merging again with rows re-read from it must give the same text. Otherwise every later edit would churn the block.

Separately, a value typed into the grid can contain ";" or "}" outside strings and brackets, or leave a string, comment or bracket open. Written back, it would end the declaration or swallow what follows. EndsItsDeclaration reports this. It uses ReadableText, which probably repairs such openings: a change to the value, or the repaired flag being set, signals trouble. FindOutside catches the stray ";" or "}". On the form side, the Change handler no longer uses the sheet's output string, so onSheetChange presumably has to build the block from the rows through the merge. The save and ask-to-save paths should also call CommitEdit, so a pending grid edit is included.

Tests should replace the KeptDeclarations test with cases covering:
- vendor fallbacks kept in order
- the last "display" replaced while "-webkit-box" stays
- a reordered grid with the block order preserved
- an emptied row removing only the last duplicate
- comments and unknown declarations in place
- an empty-valued declaration
- an empty block getting the non-empty rows

Each case should also check the round trip. Another test should pin down which values EndsItsDeclaration flags.